The user-script language for driving dialogs is too limited for real pages. A script can set text, choose items by text, check boxes, click, pick tabs and select list rows. It cannot edit list-view cells, walk a tree, press keys, type on the focused control, use the mouse, pick from popup menus, choose an item by position, or read and list controls. Scripts need these to reach everything a user can, and to show what a control holds.

The comment at the top of the script reader describes the whole command set: set, choose by exact text, check, click, tab, row, answer, close and snap. Tests of pages that validate input need more than that. They need to send keys, type onto whatever has focus, and put the pointer on a control. The new test helpers build Mouse, Key and Type actions, and the Key helper resolves a name through qelt::KeyCode. So I am extending the language with cell, pick, key, type, mouse, menu, read and controls, and letting choose take "#N" for an index.

A "#" prefix on choose is fine because the first token after the id is never a comment marker. I also have to keep the existing rule that a line whose first non-blank character is "#" is a comment. The mouse command takes X and Y and an optional DELTA for the wheel. The key command takes VK_ names. The header comment is the user-facing reference, so I am documenting each form there. The parser and runner still need to be checked to confirm each command maps to its action kind. Tests should pin down the parsing of each command and the refused-value reporting that key and type actions can trigger.